The simulated device cannot yet behave like a real one in several situations the client has to handle. Switching to a different profile should reboot it: it should say so in the reply, drop its sessions soon after, and answer nothing for a while. Tests also need replies that fail to decode, a connector post where the device picks a connector other than the one asked for, and the device changing connector on its own and announcing it. The operator commands and the test hooks should reach all of these. The default mic record should report an AGC maximum gain of -12.

Right now a "profiles" post only stores the new active profile and always answers "reboot" 0, so the device never goes away. A "connector" post writes whatever the client sent straight into connectorCode_. Nothing makes one chosen request come back undecodable; sendUndecodable only pushes a broken message on its own. And the device never announces a connector change. That leaves the client's reboot handling, its decode-failure path and its connector refresh without coverage. The default MicSettings also carries agcMaxGainDb = 12, and I want the record to say -12.

For the reboot I am storing one time point, rebootAt_. A post that really changes the profile, with rebootOnSwitch_ set, puts it at now plus rebootCloseDelay_ and answers "reboot" 1. Re-posting the profile that is already active does not reboot, and neither does an out-of-range index. rebootingInternal(now) is true from rebootAt_ until rebootAt_ plus rebootDowntime_. During that window handle() and acceptWs() answer with a reset connection, the same way they already do for an unreachable primary. I could have used a timer thread to close the sessions. Instead each session's loop in runSession checks after every receive: if the reboot time has passed, it closes with 1001 "Rebooting". It does this only once per client, tracked by rebootClosed, and only if the client opened before rebootAt_, so a session made after the reboot survives. The close then happens at the loop's next wake-up, not exactly at rebootAt_, which is fine for a simulator. The two times come from DeviceConfig and can be changed with setRebootTimes. rebooting() gives tests the same check under the lock.

For bad replies I want something generic, not a hand-written broken record for each cgi. integersAsStrings parses the reply and writes every top-level integer as a string value. Other values go through raw. The outcome is {"connector":"5"}-style records that no integer reader accepts. If the reply is not a JSON object it passes through unchanged. I take the badReply_ lookup under the mutex together with the neverAnswer_ check, and rewrite only after reply() has run. That way the device's state still changes the way a real device's would, and only the wire form is spoiled.

For the connector, I read the client's choice into a local and then apply connectorReply_.value_or(chosen). With no override it behaves as before. switchConnector sets the code under the lock and sends a {"type":"connector","id":...} message through sendMessage. It returns false when no session is open.

clearFaults has to reset the new knobs: badReply_ empty, connectorReply_ none, rebootOnSwitch_ back to true. The command parser needs matching verbs. The client side probably now refreshes the Settings tab on a connector message and after saving mic settings, which needs a look there.

Tests should pin down several things. A profile switch answers "reboot" 1, closes the open session with 1001, and refuses connections during the downtime but not after it. A same-profile post leaves the session alone. With reboot off, the reply says 0 and the session lives; the existing reply test has to switch reboot off because it switches profile mid-session. A bad-reply cgi returns string integers. The connector override wins over the chosen code. switchConnector delivers the announcement. The micsettings expectations change to -12.